A file list can hold files that use different separators, such as one comma file and one semicolon file. Today the only way to cut lines is the global option. When the preview suggests a separator and the user takes it, that suggestion changes the option for every file, not just the one being previewed. Users need to choose a separator for one file alone. The file list should show which files have their own separator, and the tool tip should say what separator was found at the start of a file, so mixed batches can be imported correctly.

Right now FileListModel tracks one thing per path besides the path itself, which is the encoding chosen for that file. It is kept in m_encodings and cleared in clear(). data() checks that hash for both the display role and the tool tip role. The display role adds the encoding name in brackets. The tool tip says "Read as X, chosen for this file". The edit role and the plain display return the bare path. setEncodingOf loops over the rows and emits dataChanged for each row that matches the path. The preview's "Cut There" hint goes to MainWindow::cutLinesAt, which rewrites the global options. That is where the problem comes from: a hint about one file changes the settings for all of them.

I want the model to keep a separator per path, the same way it keeps an encoding. I also want it to keep what the preview found at the start of each file, so the tool tip can report it. So I add two hashes, m_separators and m_separatorsFound, and clear both in clear() with the encodings. setSeparatorOf and separatorOf follow the pattern of setEncodingOf and encodingOf, with nullopt meaning "as the options say". Three setters now need to emit dataChanged for a path, so I move that row loop into a private entryChanged helper and stop repeating it. A path can be in the list more than once, so the loop has to keep checking every row and must not stop at the first match.

data() is where the real restructuring happens. Written as a series of early returns, it cannot combine an encoding and a separator on the same entry. I answer EditRole with the path first, then return empty for any role other than display or tool tip. The display text gets built up: the path, then "[encoding]" if there is one, then "[separator]" if there is one. The tool tip is assembled the same way from lines joined by newlines. If the file has a separator of its own, the tip says it is cut there. Otherwise, if the preview reported something, the tip says either "Separated by <plural>, found in its start" or, when the report is empty, that no separator was found and whole lines are used. Keeping the chosen separator and the found one as separate lines seems more honest than merging them.

Separators that are only whitespace, such as a tab, cannot be read inside brackets or quotes. The small helper separatorShown uses separatorOfText, and when the text matches a named separator and trims to nothing, it shows the name instead. Any other separator, including the user's own text, is shown as it is. That is why this file now includes separators.h, and MainWindow no longer needs it.

setSeparatorFound is called on every preview pass, so it returns early when nothing has changed. That way the view is not repainted over and over. The sentinel default "-" does the real work here. An empty name is a meaningful value ("none found"), so comparing against an empty default would skip the first report that nothing was found. Because the preview sends a plural name such as "semicolons", the tip prints it directly.

In the rest of the code, the preview panel gets a combo box for the file's separator, and the hint button emits a per-file choice. MainWindow stores the choice and passes separatorOf(path) into showFile, and previewFile reads with the file's own split. Tests should check several things: an entry with both an encoding and a separator shows both bracketed parts in order; a tab shows by name; the tool tip's found line appears only when no separator has been chosen; an empty found name produces the "whole lines" text; a repeated identical report emits no dataChanged; and clear() forgets everything.